The servo stage metrics cannot judge most runs well. Overshoot is measured against the sign of the very first error, so a stage that starts at rest with zero error and is pushed out gets no overshoot at all. Settling counts any final moment inside the band, even a brief one. Nothing reports the steady error or the leftover oscillation near the end of a run, when the peak excursion happened, or whether the run blew up. We want these judged properly, and we need to keep streaming very long histories without holding them in memory.

Today the builder takes only a band. It remembers the first error and, for every later finite error, keeps the largest value of the opposite sign relative to that first error. It then reports overshoot as that value clamped at zero. If the first error is 0 or not finite, overshoot stays NaN. That is exactly the case of a stage at rest on target that a start velocity pushes away, so the most common test run gets no overshoot. Settling time is simply the start of the last unbroken stretch within the band. A single final sample inside the band counts as settled.

I want to describe the first swing properly. Its sign comes from the first error other than zero. Its peak is the largest error along that sign before the error first changes sign, and overshoot is the largest excursion the other way after that crossing. I track a sign, a crossed flag and a running worst value. With the worst value starting at zero, a run that swings out and never comes back reports overshoot 0 and a first peak. A run whose error never leaves zero keeps overshoot NaN. The percent overshoot is the overshoot divided by the first peak, and that peak is always positive once a sign is set. Along with the peak excursion I record the time it first occurred.

For steady error and residual oscillation I need a closing window. The window could be found by buffering the tail, but that breaks the streaming promise. Instead I pass the end time in advance, along with an optional window length, the band and a hold, as one judging settings value. At the first state the builder fixes the window start. It uses the asked length before the end, or, failing that, the last tenth of the span from that first state to the end. If no end time is given, the window start stays NaN. The comparison against it then never holds, and the window metrics come out NaN, which is what I want. Inside the window I accumulate a sum, a low and a high. These give the mean error, the peak-to-peak swing and the largest absolute error.

The hold is checked at the result stage. The last in-band stretch counts only if it lasts at least the hold before the final time, and a non-finite hold means zero. Divergence is flagged on the first non-finite error, for which I record the time. It is also flagged when the window amplitude exceeds ten times a reference. The reference is the first peak, raised to at least one band, so that a run starting within a count and dithering by a count is not taken for growth. The metrics stay filled in, only flagged.

The vector wrapper works out the common length once. It defaults the end time to the last sample's time and keeps a band-only overload for existing callers. The builder's constructor no longer accepts a bare band, so any direct users of it probably need a look. The stage summary text needs new lines for peak time, percent overshoot, the window metrics and the hold.

Tests should pin down several cases. A push from zero should give its first peak and the overshoot after the crossing, and an all-zero run should give NaN overshoot. The window should default to the last tenth and also honour an asked length. The steady error and the peak-to-peak swing should come out right. A hold longer than the final stretch should leave settling NaN. Divergence should be flagged both on a non-finite error and on growth beyond ten times the reference.